When an invalid amount is confirmed with Return, the error message appears and the field gets the focus back. But the field then behaves as if a fresh edit had started: the pending entry no longer counts as modified. The refused entry should stay open until it is corrected or reverted, so a corrected value is accepted and the page is marked changed.

On a refused entry, `Uebernehmen` sets `imFehler_` and emits `fehler`. It then queues a lambda that puts the focus back on the field. `focusInEvent` skips its start-of-edit work only while `imFehler_` is true. That work is clearing `modifiziert_`, calling `WertMerken` and emitting `eingabeBeginnt`. `imFehler_` is probably cleared once the message is dealt with, before or around the moment the field regains focus. When that happens, the return counts as a new edit. The bad text becomes the remembered value and `Modifiziert()` reports false.

I keep `imFehler_` for "the message is up" and add a second flag, `nachFehler_`, for "a refused entry waits to be mended." `Uebernehmen` sets it on failure and clears it on success. `Wiederherstellen` clears it, and `focusInEvent` tests it instead of `imFehler_`. Stretching the lifetime of `imFehler_` itself would be riskier, because other code may still rely on its shorter meaning. That needs a look.

A test should type an invalid value and press Return. It should then check that the message appears, that the field gets the focus back and still counts as modified, and that a corrected value is accepted and formatted, with the focus moving on and the page marked changed.